When the resolution/superposition prover runs out of inferences without finding a contradiction, and no clause was dropped by the size limits, that is a proof the argument is not valid. The engine currently throws this away and often answers "unknown", which happens for arguments whose only countermodels are infinite. It should answer "not valid", say that the clauses saturate without contradiction, and still let the finite model search try first to show a concrete countermodel.

Right now, inside `search`, a saturation turn that returns Proved builds a proof. Any other status except Unknown just marks that strategy as done. Saturated is therefore treated as giving up. That was right while Saturated made no claim, but the prover can now report through `complete()` whether anything was lost to the depth or size limits, or replaced by a rewrite that is not a simplification. When it is complete, the clause set has a model, and because Skolemization preserves satisfiability, the argument is invalid. So I add a branch for Saturated together with `complete()`. I don't decide on the spot, because a finite countermodel makes a better explanation. Instead I mark every strategy except Models as done and give the model search a short window of its own. If nothing else is already bounding the run, that window comes from the existing `explaining` budget, `kTreeAfterProof * kSlowBuild`. I also set a flag.

After the loop, when no earlier result has returned, I produce an Invalid judgement whose text starts with "El conjunto de cláusulas se satura sin contradicción". If `largestTried > 0`, I append the finite sizes that were ruled out. Tests should pin down the following. A non-injective surjection and an injection that misses a constant both come out Invalid with that prefix. A serial strict order, which never saturates, stays Unknown. A saturation that drops clauses decides nothing.